The command-line tool currently offers only listing and the demo store. Users want to control playback from the terminal: start playing something, change the volume, and mute or unmute. Play should be available only in builds that enable it, since it may need extra dependencies.

Right now main builds a CLI11-style app, creates a CliContext, and registers two subcommands, ListCommand and DemoStoreCommand. After parsing, it checks which subcommand's command() reports parsed() and runs it. If none matched, it falls back to kExitUsage. Adding control means following the same pattern. Each command object takes the app and context in its constructor and registers itself, and main dispatches on parsed(). I'll keep that pattern instead of building a registry, because with a handful of commands the explicit if-chain stays easy to read.

Play is gated behind TAPELINK_CLI_PLAY. I guard the include, the construction and the dispatch so a build without it still compiles and links. The build system has to define that macro and compile the new sources, and that still needs checking. Tests should confirm three things: each subcommand dispatches to its own run(), play is absent when the macro is off, and a bare invocation still returns kExitUsage.